Checking whether a sensor's answer can be used happens in several places that each apply their own partial rule. Some look only at the CRC and the length, others also at the address and the code. Answers from another sensor or for another command can get through in one place and be refused in another. One rule should decide everywhere: the right sensor, the awaited code, a good CRC, and the length the code and firmware give.

Today the length header declares two checks beside expectedAnswerLength. answerIntact judges the CRC and the length where the code has one. Without caps, the identity and table answers are judged by CRC and length and the data and mode answers by CRC alone. isWholeAnswer also checks the prefix, address and code against a given length. The bus session wraps answerIntact in answerWithCode and intactAnswer. PollAnswers has its own whole() helper around isWholeAnswer. The fuzz check uses answerIntact and never checks the address. So the address is checked in one path and ignored in others.

I am moving acceptance into the answer-check header as answerAccepted, taking an AwaitedAnswer. The AwaitedAnswer holds an optional address, an optional code and optional caps. The length header shrinks back to expectedAnswerLength, and its QByteArray include goes. BusSession gets a single awaiting() and drops answerWithCode and intactAnswer. frequencyModeAnswer, PollAnswers and the fuzz check all move to answerAccepted. The tests should pin down that another sensor's answer, another command's answer, a bad CRC and an unframed frame are refused. They should also check that two identities run together are refused even without the firmware, while a short data answer still passes when the firmware is unknown.